Show results in the bird dialog are stored the moment one entry is confirmed or removed. They do not wait for the bird's other fields. So an edit to a bird comes apart into several undo steps, and leaving a bird unsaved does not drop a pending show-result change the way it drops every other field. Show results should be saved with the bird as one step. That makes undo of such a step matter more: putting records back must happen completely or not at all, and a refusal should carry SQLite's own reason so the user sees why.

Show results are to travel with the bird edit. The argument that changeBird takes, which today carries the whereabouts and the colour factors, gets a third optional member for the show results. Every test that builds it positionally as {std::nullopt, factors} would then read ambiguously against the new field. I switch those calls to designated initializers, {.factors = ...}, so they name what they set and stay correct as members are added. The calls elsewhere in the tests need the same switch.

Undo of such a combined step goes through restore with several BirdRecordSets at once, and now more of them carry show results. I want to pin down that restore is all-or-nothing. The test adds one show result for A and copies A's records as B with the ring changed, so B's result still has A's row id. It then restores the list B, an empty set for C, and A. Storing B while A still holds that id must fail on the uniqueness of the id. The failure text should contain "UNIQUE", which shows that SQLite's message reaches the caller rather than a generic refusal. Afterwards A must still equal what it was, and B must have no records. If restore does not already run as one transaction that rolls back on the first error, it has to be made to.

The test then covers the edges. Restoring only an empty C succeeds. Restoring an empty set under ring A clears A, so an empty set means "this ring had nothing", not "leave it alone". Restoring the saved A afterwards brings it back equal, id and all.